In sanitizer builds the node pool should catch a node that is linked without coming from the pool's address range, such as one on the stack or a member of a heap object. Today such a pointer silently becomes a wrong 32-bit link that only fails much later. The pool's inline link code cannot see the sanitizer detection yet, and it should.

The pool's source file works out on its own whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `TB_POOL_SANITIZED` privately. That macro gates the poison macros, the zeroing of freed slots in `Free` and the LSan root registration in `Reserve`. `LinkOf` lives inline in the header, so it cannot test that macro. It turns any non-null pointer into `(p - s_pBase) / LINK_UNIT` with no check. The new number-based walks in `WalkUp` and `GetIndexOf` call `LinkOf` on the starting node, so a foreign node there would corrupt the comparisons without any sign.

I am moving the detection into the header under the name `TB_POOL_CHECKS`. The name now covers more than sanitizer hooks. I prefer this to a second copy in the header, because two copies could drift apart. Under the macro, `LinkOf` calls `abort()` when `p` is non-null and `Holds(p)` is false, so the header needs `<cstdlib>`. Null still maps to 0. The source file switches its three guards to the new name. It then depends on the header being included before the first `#if`, and that needs a look. Tests should show three things under ASan: linking a stack node aborts, pool nodes round-trip through `LinkOf`/`At`, and non-sanitized builds behave as before.